The record of the day files' write order can stop being saved on a card that can no longer create new files, for example when its file slots are used up or creation is refused. From then on each save fails, and after a power cut the logger starts with an old record or none. The record should keep being saved on such a card. A save cut short by a power cut must leave a readable record, and a record saved by an older program must still load.

Today `loadWriteOrder` reads the record with `readBoundedFile` and parses it with `DayLogWriteOrder::fromBytes`, logging when it is damaged. `saveWriteOrder` writes it with `replaceFileQuietly`, which writes a new file and puts it at the record's name. So every save needs a new file. On a card that makes no new file, that creation fails each time, `orderSaveFailing_` stays set, and progress since the last good save is lost at the next power cut. The record is small and saved often, so it should be written into the file it already has.

I plan to put reading and saving behind one object, `orderFile_`, created in `loadWriteOrder` at `writeOrderPath()` and used by `saveWriteOrder`. Its `load` covers a missing, unreadable, oversized or damaged record and does its own logging, so the code here only takes an optional record. Its `save` writes in place, probably as a series of saves inside the file, so that a save cut short still leaves an earlier one whole. It must also read the older form, one whole record, which an older program wrote at every save. `removeLeftTemporaries` still runs on the record's path, because an older program's save cut short leaves its temporary there. The `small_file.h` include is then no longer needed here.

Other readers of the record change with it. The fault tool's `loggerSaveAhead` and the tests that parsed the bytes directly now go through the same `load`. The damage test now cuts the record within the first line of a save, so that no save is left whole, instead of cutting it to half its length. A new test should check that on a card refusing creation, counted by how many record files are made, the record is never made again. It should cover both a record made earlier and one in the older form, and show that saves still land and that each run picks up where the last one ended, even across power cuts.